The program's settings are spelled out three times: once to read them from the user's registry key, once to write them back, and once to put them into the options and mapping dialogs, where the controls are addressed by bare numbers. The read and write lists already list them in different orders. Adding or renaming a setting means editing every list and hoping they still agree. I want each setting declared once, with its registry name, its variable and the dialog control that shows it. Other windows should be able to store their values the same way.

Today InitFromRegistry opens the Tessaview key and makes 22 read calls. Three are WT_RegReadString, with buffer limits of 260 for the path and 256 for the two texts. The rest are WT_RegReadULong. It then calls SetCtrlVal once for each of 19 of those settings, with literal control numbers on PnlOpt and PnlMap, and casts the floats to double. SaveToRegistry repeats the 22 names for writing, but in its own order: AutoUpdate comes right after the texts. The same file also defines most of the globals it touches, so it serves as both the home of those variables and the place that persists them.

The trouble is the repetition. A name, a variable and a control number must agree across three hand-written lists, and nothing checks that they do. The numbers 21, 3, 15 and so on tell a reader nothing, and one wrong digit writes a value into the wrong control. Other windows that want to keep their own values under another key would have to copy the pattern a fourth time.

I'll describe each setting once, as a row. A row holds the registry name, a variant pointing at an int, float or double, or a text buffer with its size, and an optional pointer to the panel handle plus a control id from the resource ids. One generic routine reads a list of rows, one writes it and one shows it, each using std::visit with a small overload set. They take a span of rows, and the read and write routines a key as well, so other modules can pass their own tables. The panel is held as a pointer because the handles are only filled in when the panels load, after the table already exists. A row with no panel is simply not shown. That covers PathName, which appears in no control, and the two grid colours, which the Grid command fills each time it opens. The comment on the table says so. I did consider an X-macro list, which would also remove the duplication, but a table of data can be handed to the routines and inspected by tests, and a macro list cannot.

The edge cases all need to keep their current behaviour. Floats still go through the ULong calls with a count of 1 and are still cast to double for display. Text reads keep the 260 and 256 limits. Writing text never needed a size, and it still gets none. Doubles have no ULong path, so I'll store them with the binary read and write at sizeof the value, since some later table will probably need them. The write order will now follow the table, which puts AutoUpdate after InterpolateColors. That makes no difference to what the registry ends up holding. Every name string must match the old one exactly, or users lose their stored values.

The global definitions move out of this file into the modules that own them, for example TxtDescription into the zoom code. That is why the includes change: the display headers, OglView, the panel handles and TessaviewIds replace the old include of Tessaview.h. Every option control the table names must actually exist among the resource ids. I'll also expose the table through an accessor so it can be checked from outside.

Tests should run a round trip through a scratch key for each kind: int, float, double and text. They should confirm that the text limit holds. Against real loaded panels, they should check that showing the table sets each option and mapping control, and leaves the controls of panel-less rows alone. A last test should compare the table's names against the 22 names in use today, so a rename cannot slip through unnoticed.